Some pages lying on their side come out in the wrong orientation. A dark book edge or a striped border gives them an ink profile of many lines across the rows, so the profiles read "rows". The page is then decided as it is and never tried turned. Such pages should be checked along both axes. Ordinary upright pages should stay cheap.

Right now `decide_page_rotation` trusts `result.cue.axis == AXIS_ROWS` outright. When the profiles say rows, it never turns the page by a quarter and never analyses it again. `choose_axis` then gets that same cue, so a sideways page whose border fakes row lines is settled along the wrong axis. The library's row vote is already there before the turn decision: `result.row_vote` is set from `result.combined.library`. When the letters disagree at both edges of the rows, its margin stays small. So I make a local copy of the cue and demote `AXIS_ROWS` to `AXIS_UNSURE` when `orientation_margin_permille(result.row_vote)` is below a new threshold of 100 per mille. That copy drives both the turn branch and `choose_axis`. The profile code itself stays as it is, and `result.cue` keeps what the profiles actually read.

Because the turned analysis can be skipped or can fail, I also set `turned.verdict` to `CUE_NO_DECISION`, so that it never holds just the zero that `turned{}` gives it. The header comment describing step 1 needs updating to match. A test should cover two pages. One is a sideways page read as rows with a small margin; it must get analysed turned and take the columns axis. The other is a clear upright page; it must skip the turned analysis.